The test for a list that keeps one state while the table is written mixes two situations. Most rows write from another workstation, but one row per list kind deletes rows on the list's own connection and expects the same outcome. The test's opening comment also says "another workstation (or this one)". The promise that a list keeps the rows and order of its read should be stated and tested only for writes from other workstations. The own-connection case and the switch that exists only to serve it should go, so the test states exactly what the list guarantees.

Today `listKeepsOneStateWhileWritten_data` adds a bool column, `elsewhere`, beside `list`, `change`, `rowsChanged` and `betweenSlices`. Every row sets it to true except one per list kind ("short", "by ID", "by date"): "deleted on the list's own connection". That row runs the same delete as "deleted in a page read and one not", with the condition `ID IN (-5, 0, 2500)`, but with `elsewhere` false. The test body fetches the flag and builds the statement from `change`, " WHERE " and `rowsChanged`. It then runs the statement through `execElsewhere(*m_db, ...)` when the flag is true and through `exec(db(), ...)` when it is false. After that it compares what the grid shows with the IDs read back.

The problem is that the own-connection row claims a guarantee the list should not be held to. The comment above the data function says the list keeps its read's rows and order when "another workstation (or this one)" writes. A write on the very connection the list reads through is a different situation. That connection probably sees its own changes at once, whatever the list's read state is, so pinning the same expectations on it makes the test assert a property of the connection rather than of the list. The scenario the list actually has to survive is a concurrent writer elsewhere. Keeping a case that only passes by accident of connection behaviour makes the test brittle and muddies what it documents.

I could keep the `elsewhere` column and just drop the false row. That would leave a parameter that is always true and a branch that never runs, which invites someone to add the own-connection case back. So I am removing the column, the `QFETCH`, the branch and the row together. The body then calls `execElsewhere(*m_db, change + " WHERE " + rowsChanged)` directly. With the trailing flag gone, several `newRow` lines fit on one line again. I am also taking "(or this one)" out of the comment so it says only another workstation writes while the list is open.

Every remaining row keeps its list kind, change text, condition and `betweenSlices` value. The only difference is that each row now has one bool fewer. The between-slices rows are still limited to "by ID" and "by date", and they still use the same conditions: `ID IN (20, 31)`, `ID IN (20, 2601)`, `ID = 2900`, `ID % 10 = 0` and `ID IN (3, 2500)`. The "deleted in a page read and one not" row stays, with the same `deletedInPages` condition. It still covers deletes whose page was or was not already in memory, now only from another connection. `addColumn` calls and `<<` chains must match in count, or QTest fails the data row, so I need to check that every row lost its last value.

The rest of the file should need nothing else. The `exec(db(), ...)` helper probably has other callers, so I will leave it alone. I should still check whether anything else in the suite wrote on the list's own connection expecting a frozen view. Nearby list tests are being trimmed at the same time; for example a users-list test drops several of the clicks it used to make. That is a separate file, though.

What the test should still pin down is the documented behaviour under a foreign writer, for each list kind and both timings: after the IDs are read, and between two slices of a long list's IDs. An edited row shows at its place. A deleted row leaves the list unless its page was already in memory. Rows that are added or come to meet the condition stay out after the read. No row is shown twice or skipped.